When something outside the app, such as a patchbay or `pw-link -d`, removes the links between a captured app's stream and its tap, the app stays disconnected. It is no longer captured to the mixer, and nothing recovers it until the tap is torn down and built again. The wanted behaviour is that the tap notices its own links have gone while the ports on both ends still exist, and makes them again, so capture resumes by itself. Links on other nodes, and teardown of the tap itself, should behave as they do today.

Today each TapStream keeps two parallel records. One is a vector of link proxies it has created. The other is a set of (output port, input port) pairs it has already linked. The wiring loop skips a pair if inserting it into the set fails. Once a pair is recorded it is never linked again, even if the link object vanishes from the graph. Nothing ties a destroyed global back to the pair it belonged to, so when a link is removed externally the pair stays marked as done and the tap stays silent.

I want one structure that answers both questions: is this pair linked, and which proxy is it. So I am replacing the vector and the set with a map from the port pair to the pw_proxy. The wiring loop then checks the map for the pair and stores the proxy under it after pw_core_create_object succeeds. One difference follows from this: a failed create no longer marks the pair as done, so a later rewire tries it again. Teardown walks the map's values and destroys them.

In the registry's global_remove handler I go through every tap and erase any entry whose proxy's bound id equals the removed id, destroying that proxy as I go. If any tap lost a link, I call rewireAll so the missing pairs get linked again. This happens after the ports entry for the id has been erased, which is harmless since a link id is not a port id. If the ports themselves went away, the rewire finds no matching ports and does nothing. A proxy not yet bound probably reports an invalid bound id, which cannot match a real global, so it is left alone.

The test runs in the passthrough case. It finds the velto.tap node in the daemon's listing and unlinks its input_FL and input_FR ports, expecting at least two links removed. It then checks that the tone is recorded on VeltoOut1 at the expected level again. That pins down that removal is noticed and that the relink actually carries audio.